The window's accessibility code has two objects with no children, one for each painted control and one for notifications. Each carries its own identical copy of the same plumbing: the validity check, the owning window, the parent lookup, and the empty child answers. When one copy changes, such as how a dead window is handled, the other can silently fall out of step, and a screen reader would then get different answers from objects that should behave alike. The shared parts should live in one place. What readers are told must not change.

Today ControlAccessible and NotificationAccessible both derive directly from QAccessibleInterface. Each keeps a QPointer<FormWindow> window_. Each reports itself valid only while that pointer is non-null and returns nullptr for object(). Each also reports zero children, -1 from indexOfChild and nullptr from childAt. NotificationAccessible also gets its QWindow from window_->windowHandle() and answers parent() by asking QAccessible for the window's own interface. ControlAccessible's versions of those two methods sit between the lines I'm editing, and they are probably the same. I'll check them before folding them together. Only a few overrides actually differ between the classes: text, role, state and, for controls, the action interface.

I'll pull the shared part into a small base class that takes the window in its constructor. That base holds window_ as a protected member, so ControlAccessible's action and state code can still reach the window. ControlAccessible then derives from that base and keeps QAccessibleActionInterface as its second base. NotificationAccessible derives from the base too and simply inherits its constructor. I considered two other designs. One is having the notification derive from ControlAccessible, but it has no forms::AccessibleItem or enabled flag, so it would carry state that means nothing for it. The other is free helper functions, but they would still leave every override written out twice, which is the duplication I'm trying to remove. The base stays abstract, with text, role, rect and state left to the subclasses, so it can't be created by mistake.

There are a few things to watch. The window_ member has to leave both subclasses, or the base's copy would be shadowed and could go stale. ControlAccessible's constructor now passes the window through the base and still initialises item_ and enabled_ from the item as before. Wherever ControlAccessible casts itself to the action interface, that cast has to keep working now that QAccessibleInterface sits one level further up. I'll check this and any other code that relies on the exact base list, though neither probably cares.

Tests should check that nothing a reader can observe has changed. For both kinds of object, isValid should be true while the FormWindow is alive and false after it is destroyed. window() and parent() should return null once the window is gone, and parent() should return the window's interface while it lives. childCount should be 0. A notification's Name should still be the text last set, and a control's Name should still be screenText of its item's name. The control's actions should still fire.